When code adds entries to the library lists through addFileToGroupList, it picks the behaviour with a bare number from 0 to 3: a preset group, a group from a data file, a new user group, or adding to an existing named group. Call sites that pass 0, 1 or 3 are hard to read and easy to get wrong. The mode should be a named choice, so each call says what it does and a wrong value is caught when the code compiles.

Today addFileToGroupList takes an unsigned char mode and switches on 0, 1, 2 and 3. Modes 0 to 2 make a fresh group whose name comes from libraryname::uniqueGroupName. Mode 0 inserts it at row 0 and records the preset group name. Mode 1 places it with userGroupRow. Mode 3 looks up an existing group by trimmed name. Later, in the per-entry loop, 0 and 1 also rewrite each file reference to a preset or user reference. Nothing in the signature says which number means what, and any byte is accepted. I'm replacing the parameter with a scoped enum, AddEntries, with values AsPresetGroup, AsDataFileGroup, AsNewGroup and IntoNamedGroup, mapped one to one onto the old numbers. A scoped enum fits better than named constants on the same unsigned char, because the compiler can then reject a stray integer. The switch case labels and every comparison inside the function need updating, but the behaviour must stay exactly as it is.

Every caller has to move over. importKitFile passes 0 and 1 for the built-in and user groups. The kit-list flags next to it are probably worth the same treatment in this pass, since curKit now appears to be accessed through index() and toByte() rather than raw bit masks. The tests that add files with mode 3 also change: the multi-process child, the soundlist/midilist round-trip, and the content, tool-window and pad-board tests. Those existing assertions on group names and on-disk lists already pin the behaviour. They should pass unchanged once the callers compile against the new type.